The analyser and look-and-feel sources have drifted from the project's formatting rules. Some statements wrap well before the allowed width, while others run over it. Long boolean conditions also put the `||` operator in different places, at the start of a line in one spot and at the end in another. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisier and trips format checks. I'd like these files to match what the formatter produces, with no change to behaviour or appearance, so that future changes only show real edits.

The spectrum analyser file has several statements whose layout doesn't follow the line-width rule. The second `takeBlock` call in `timerCallback` wraps `outputMagnitudes` onto its own line even though the whole call fits on one. The vertical grid-line `fillRect` calls in `paint`, and the horizontal one, sit on one line that runs past the limit. The condition in `updateResponseCurve` that compares `curve` against `band` starts its continuation line with `||`. The `gridFrequencies` table is a single long line. The same pattern appears in the header declarations of `updatePath` and `takeBlock`, and in the look-and-feel calls to `strokePath` and `addTransform`.

The likely cause is that these lines were formatted by hand, or under different formatter settings from the ones the project now uses. The code is consistent in logic but not in layout. Any contributor who runs the formatter on save gets unrelated hunks in their changes.

I'll apply the formatter to the affected files rather than adjust them by hand, so the result is exactly what the tool produces and stays stable on re-runs. That means accepting a few choices I wouldn't make myself. The over-long `fillRect` calls break right after the opening parenthesis and put the `juce::Rectangle<float>` construction on the next line. The ternary that builds the Hz/kHz label moves entirely onto the line after `const auto text =`. The `gridFrequencies` initialiser becomes two column-aligned rows of five values. The multi-line condition ends its first line with `||` instead of starting the next one with it. Hand-tuning these back would just reintroduce drift.

None of these edits may touch semantics. I need to check that every token survives unchanged: the argument order in `takeBlock` and `updatePath`, the `f < 1000.0f` test and its two string branches, the six sub-conditions in the band comparison, and all ten grid frequencies in the same order. The array-literal reflow is the riskiest spot, because dropping a value there would silently change the axis grid. So I'll count the entries after formatting.

Beyond this file, I'll reformat the matching header, where the `updatePath` declaration now fits on one line and the `takeBlock` declaration breaks at a different point, and the look-and-feel source. That keeps the declarations and definitions consistent. There may be other sources with the same drift, and they still need a look with the same formatter run. I won't mix any functional change into this work, so it can be reviewed as layout only.

For verification, the project should build with no new warnings, and the analyser and knobs should look identical. The more useful thing to pin down is that running the formatter again over these files leaves them untouched, ideally through a format check in the build or CI so drift is caught early. Comparing token streams before and after, with whitespace ignored, would confirm that the only differences are whitespace and line breaks.